The decoder's length in milliseconds wraps when a file claims a very large frame count, such as a crafted Ogg whose last page reports a huge granule. A wrapped, small length could pick the whole-buffer path. Huge lengths should saturate to the maximum, and ordinary lengths should stay exact.

ISoundDecoder::GetLengthMs computes GetTotalFrames() * 1000 / f.rate in 64 bits. Any claimed frame count above about 2^64/1000 wraps before the division. With 2^62 frames the product wraps to 0, so the result is tiny instead of huge, even though the existing clamp to 0xFFFFFFFF looks protective. The claimed count comes straight from the Ogg page, so I can't trust its size. A caller probably uses a short length to decide to decode everything into one buffer.

I'll divide first. Whole seconds are frames / f.rate. If they exceed 0xFFFFFFFF / 1000, I return the maximum at once. Otherwise I add (frames % f.rate) * 1000 / f.rate, which cannot overflow because the remainder is below the rate. This keeps the truncated result identical to the old formula for normal inputs. I prefer it to 128-bit math, which isn't portable, and to floating point, which loses exactness. The final clamp still matters, because the seconds bound plus the remainder part can still exceed 0xFFFFFFFF. Tests should check that 2^62 frames gives 0xFFFFFFFF and that 22049 frames at 22050 Hz gives exactly 999.